Several source lines run past the project's column limit: one test call in the preconversion page tests and some argument-building and failure-message lines in the video edit code. The code should be re-wrapped to fit the limit with no change in behaviour, so that the formatter check stays clean and the code is easier to read.

The long `page->AddVideoFiles` call in the `StopDuringThePreconversionStopsTheTaskAndLeavesNothing` test has both paths inline in one initialiser list and runs past the line width. I will put the initialiser list on its own continuation line and keep the braces and both `QString::fromStdString` conversions as they are. The same problem shows up in `CVideoEdit` at the libmp3lame bitrate insert, the mpeg2video/vob argument list, the `StartWriting` argument loop, and the diagnostics loop and ternary in `OnChildFinished`. I will wrap those the same way and adjust the ternary's alignment to match.

This is whitespace only. I am re-wrapping, not renaming or splitting statements into helpers, because the point is to satisfy the formatter and leave meaning alone. The argument order for the engine program has to stay exactly the same. No new test is needed. The existing tests, this one included, should still pass, and the formatter check should then report no differences.